The HLSL11 translator decides name clashes from one fixed list of substituted function names, whatever the output actually contains. Names should count as taken only when the output really writes a call under them, so user code is judged by what the translated text holds.

Today HLSL11Translator::IsReservedFunctionName builds a static NameSet from HLSL_SUBSTITUTED_FUNCTIONS and reports any name in it as reserved. That is why the file includes the name index header. The list has no link to how a given overload is really written. The other translators are moving off the same hook. ESSL20 and GLSL21 now answer per overload through WritesCallOf, and HLSL9 simply drops its override. The name bookkeeping seems to live in shared code that adds names and tracks text scopes, so HLSL11 only needs to say, for each overload, whether its call appears in the output under the function's own name.

For this dialect the only such exception I can see is sampling. Those operators go through GetSamplerFunctionName and come out as methods on the texture object, so I return false for IsSamplerFunctionOperator and true for everything else. The include then goes away. I still need to check how the shared code uses the answer, since I am inferring that part. A test should pin down that a user identifier equal to a sampling function's name is not treated as clashing with the sampling call, while an identifier equal to a plain intrinsic that is used in the shader still is.